The colour-key labels pick their unit text by comparing raw GRIB parameter numbers: 88 for salinity, 61/63 for precipitation, and 103/106/108/110 for wave period. These numbers are repeated in several places, so any change or addition has to be made everywhere by hand. Units in the key should follow the same parameter meanings that the rest of the program uses.

In KeyLabels, the Other case drops the " m" suffix when the parameter is 88. The PrecipWaves case prints "kg/m2" for 61 or 63, "s" for 103, 106, 108 or 110, and metres for anything else. The readout code in ScalarReadout and the record-label code are moving to a shared table: GribParameterOf(parameter) returns a quantity (Salinity, Precipitation, WavePeriod, and so on). So the key should ask that table too. Leaving the literal numbers here would let the key's units drift from the readout text for the same field. Adding more magic numbers would only make that worse.

I ask for the quantity once per case and keep the existing order. Precipitation is checked first, then wave period, with metres as the fallback. That way a parameter that is neither still gets the old default. I still need to check that the table maps exactly 88, 61, 63, 103, 106, 108 and 110 to those quantities, and that the header is included here. A test should pin the format strings for each of those parameters, plus one unlisted parameter that should fall back to metres.